When a layer is recoloured, the writable image is first brought in line with the loaded pixels over the whole dirty area, and then the recolour pass overwrites every pixel inside the loaded box anyway. That copy is wasted work, and it runs on every recolour and document rebuild. Recolouring should skip copying the pixels it is about to rewrite. The shown result must stay exactly what recolouring the whole loaded image gives, including after loads whose previous part reached further than the new one. Callers in the document and ops code should also get simpler.

Today `writableImage()`, on the first write after a load, copies `*loaded` into `*ownImage` over `enclosing(loadedDirty(), ownImageDirty)`, one row's span of that box at a time, in `copyWithin`. Recolouring callers then call `recolourPixels(*loaded, writableImage(), settings, loadedBox)`, which rewrites everything inside the loaded box. So the part of the copy that falls inside that box is thrown away at once. Only the pixels outside it matter: leftovers from a previous, larger part or from earlier writes. Those still have to be made equal to `loaded`.

I'll give `writableImage` an optional `rewritten` box, defaulting to empty. The caller promises to write every pixel inside that box itself. The copy becomes `copyAround`. For rows outside the hole, or when the hole is empty, it copies the full span as before. For rows inside the hole it copies only the left and right slices, clamping with `min(box.right, hole.left)` and `max(box.left, hole.right)`. `copyColumns` returns early when `left >= right`, so a hole that covers the whole row width, or that sits beyond one side, is handled. The `ownImageDirty` bookkeeping does not change.

I'm choosing this over having callers skip `writableImage` and reach into `ownImage` directly: that would spread the `showsOwnImage` and dirty-box logic across callers. Instead I add `LayerState::recolourLoaded(settings)`. It takes the rewritten box as `intersection(loadedBox, kWholePart)`, clipped so it matches what `recolourPixels` really writes, and passes it as the hole. Both `rebuildImage` and `recolourLayer` switch to it and no longer include the recolour header.

The test should run a sequence of loads where the previous part sometimes reaches further in each direction. After each load it recolours, then compares every pixel against `recolourPixels` applied to the whole loaded image. It then writes inside the loaded box so stale data carries into the next step. The load table can be shared with the existing writable-image test.